The flat interface of the data manager exposes only the operations the tool's own flows use. The engine has many more: table layout comparison and conversion, persistency and record-limit changes, record size, table copy, detaching from change notification, field migration, reset-safe and cache cleaning, garbage collection, directory cleaning, database reset, container check and completion, and ramdisk preparation. These cannot be reached or tested through that interface today. Please make each of them callable there with plain C-style types, traced the same way the existing entry points are, so callers and tests can use the whole engine.

Right now the flat interface ends with dm_register_cache_callback. The entry points above it forward to the global engine, mostly through traced(), so each call is logged. The controller is getting the remaining operations as public members: dm_table_layout, dm_convert_table, dm_set_max_nbr_records, the migrate and cleaning calls, dm_checkContainer, dm_prepare_ramdisk and the rest. Nothing outside C++ can call them, though. No flow of the tool uses them, so nobody ever wrote a wrapper for them.

I'll add one thin wrapper per operation, and each one goes through traced(). Calling the controller directly would skip the trace, and then these calls would behave differently from every other entry point. I'll group them in the header under a single comment saying they are the operations no flow calls. That keeps them apart from the flow-driven API. Most wrappers just pass their arguments along unchanged, because the types already line up: T_TableId, uint32_t, const char*, field descriptors, callbacks and result pointers.

The only real translation is between bool and T_bool. The controller's dm_table_layout returns three bool flags through pointers, but the flat interface promises one byte each. So I'll give it three local bools, call it, and write 1 or 0 into each caller byte. Handing the caller's T_bool pointers straight over as bool* would depend on the two types having the same layout, and I don't want to assume that. The layout call also takes an mNbrRec argument. The controller says it ignores that value, so I'll pass 0 and leave it out of the flat signature. The controller also says convPossible is always left false, so the wrapper will always report 0 there. That is the engine's behaviour, and I won't try to change it here. Going the other way, dm_database_clean_reset takes three T_bool arguments, and I'll compare each with != 0. That way any nonzero byte counts as true, not just 1.

There are edge cases I'll pass through rather than handle. The layout wrapper writes all three output pointers, and like the other wrappers it doesn't check for null. The controller's own error codes come back unchanged: 0x35005 when a table refuses a maximum, 0x3500F for a missing field. Some failures end the run inside the engine, such as detaching without a registration, and a wrapper can't intercept those, so they stay as they are. The names dm_dettach_to_table_change and the mounthPath parameter are odd, but I'll keep them as the controller has them, so the two layers stay easy to match.

Besides this file, the header needs the matching declarations. It already includes the types these use, or I'll check that it does. The controller-side declarations and their implementation in ControllerSchema.cpp and ControllerLoop.cpp are being added with this work. Tests should check that the layout flags come out as exactly 0 or 1, with convPossible always 0. They should check that a nonzero byte other than 1 still turns on each clean-reset deletion. They should check that result codes such as 0x35005 and 0x3500F pass through unchanged, and that each wrapper leaves a trace entry. The container-check codes are covered separately, by calling the controller directly.